Processes launched through the unit path get a much thinner environment than services do. Today they get only PATH, XPC_SERVICE_NAME, the user folder variables and the definition's own variables. They miss the account details and the TMPDIR fallback that every service gets, so the same program behaves differently depending on how it was started. Units should start from the same fixed base as services. Their user folder variables and definition overrides should still apply, and the session variables should stay service-only.

Right now `serviceEnvironment` builds a full base. It reads the account from `getpwuid(getuid())` and fills in the account values. It sets TMPDIR from the lookup, falling back to "/tmp" when that is empty, and sets XPC_SERVICE_NAME to the label. On top of that it layers `kSessionVariables` and then the definition's `environmentVariables`. `unitEnvironment` duplicates only a sliver of this: `kServicePath` as PATH, the label, `kUserFolders` and the definition overrides. Every account-derived value and the TMPDIR default are missing, which is the gap.

The obvious shortcut is to have `unitEnvironment` call `serviceEnvironment` and add the user folders afterwards. That would also pull in the session variables, which units should not inherit. It would also apply the folders after the definition's overrides, so they could clobber them. So I'll lift the base construction into a helper in the anonymous namespace, plus a small helper that applies the definition's variables last and converts the map to `Environment`. Each public function then becomes base, its own variable set, then the definition. The definition keeps the final say, and `setFrom` still runs against the lookup the same way.

One thing to confirm is PATH. Units used to get `kServicePath` explicitly, so I need to check that the shared base sets PATH to that same value. Otherwise units regress. Tests should pin down several things for the unit path. TMPDIR falls back to "/tmp" on an empty lookup. XPC_SERVICE_NAME equals the label. The account-derived values now appear. User folder variables come through, while session variables do not. A definition variable overrides a base value. The service environment's output should be unchanged.